When a chart is exported to a picture, its magnifying glass (the rectangle tool's enlarged view) enlarges the picture the window last showed, not the exported one. Once the chart's content changes, the exported glass shows stale content. The glass in an export should enlarge what that export actually drew.

In TRectangleTool::ChartBitmap, the chart's picture is copied from the device surface only when the canvas has neither a buffer bitmap nor buffered display. Otherwise the code reads from BufferBitmap. During an export the chart draws onto the export's surface without buffering. The window's BufferBitmap still exists, though, so the tool copies the old window picture. The same false premise, that an existing buffer means "this pass's picture", is what the light tool relied on. That tool is being reworked to copy from GetDeviceHandle at DrawingRect.

The fix is to base the decision on GetBufferedDisplay alone. The current pass draws into the buffer only when buffering is on. Otherwise, whether for a sub-chart inside an outer chart or for an export, the picture is on the device surface at its place there. Keeping the BufferBitmap check would keep the bug.

A test should render the bench, delete the stripes series, and export a bitmap. At several x positions the glass should then show neither the old red nor the old blue.